Loading a graph at a quantization level that no searcher exists for must be refused before the index's graph is replaced. Today only the outer wrapper refuses it, against a hard-coded 0–3 range. Anyone calling the per-replica load directly can be left without a searcher, and the accepted range can drift from the real number of quantization levels.

Today Tarvo::LoadGraph rejects a level below -1 or above 3 itself, printing "Level not found" and "Try to load graph a invalid Index." before any replica loads. TarvoImpl::BuildSearcher repeats the same 0–3 bound on state->quantLevel. TarvoImpl::LoadGraph does no check, so a direct call with a bad level lets the file replace the graph, and the searcher build then fails. I'm moving the guard into TarvoImpl::LoadGraph, ahead of State() and the reader. I'm adding a static SearcherLevel helper, bounded by vexa::kQuantizationLevels, that BuildSearcher also uses. That gives one bound and one error message instead of two literal copies.

Level -1 still defers to the file's own level, which BuildSearcher checks. The wrapper keeps its "invalid Index" line on any nonzero result, so output stays the same in the non-NUMA case. Under NUMA, each replica may print the level error, and I still need to check whether LoadEveryReplica stops at the first failure. Tests should cover levels -2 and kQuantizationLevels: each must return -1 and leave the prior graph and searcher working. Level -1 and the highest valid level should still load.